The detection benchmarks report only one ratio: mean detection time against a tuned, bandwidth-bound read pass over the frame. That floor is hard to reach, so the number gives little intuition about how heavy detection really is. Please add a second ratio to each detection benchmark that compares against a simple one-sample-at-a-time summation of the frame. That gives a more familiar, compute-bound yardstick next to the existing floor.

Right now `floorSeconds(index)` times `readPass` 201 times and takes the median, which is the element at position 100 after `nth_element`. It caches the result per frame index in a static `std::map<int, double>`. `detectBenchmark` divides its mean iteration time by that value and reports the result as "x_floor". `readPass` goes through `sumSamples`, which is the fast path. Detection is never compared against an ordinary loop.

I'll add `plainReadPass`, which uses `std::accumulate` with a `std::uint64_t{0}` initial value. It works over either `eightBitSamples()` or `sixteenBitSamples()`, depending on `isEight()`. The 64-bit initial value matters. Without it, accumulate would sum in the initial value's type and overflow. I'd rather not write a second timing function. Instead I'll give `floorSeconds` a `plain` parameter that defaults to false, so the existing call stays unchanged. It will pick which pass to time, and the same median-of-201 method applies to both. Because of that, the cache key has to change to `std::pair<int, bool>`. Otherwise the plain and fast timings for the same frame would overwrite each other. This needs `<numeric>` for `std::accumulate` and `<utility>` for the pair. I still need to check whether this file already includes them.

`detectBenchmark` will then report "x_plain_read" as mean divided by the plain floor. The "x_floor" counter keeps its current meaning. A useful check is that the plain and fast passes return the same sum on both 8-bit and 16-bit frames. Another is that asking for both timings for one index gives two different cached values instead of one reused entry.